Every window creates a journal file in the journal folder as soon as it starts, even if it never logs anything. A window that is only opened, or that only shows a saved log loaded from a file, leaves behind an empty journal. Over time these empty files pile up in the user's data folder and clutter the list of crash-recovery journals. I want a journal file, and its folder, to appear only once a window actually logs something. Empty journals left over from earlier runs should also be cleaned up.

Right now the LogJournal constructor makes the folder, opens the first segment and starts the syncer thread right away. Every MainWindow gets a journal, so an idle window or a viewer of a loaded file produces a zero-byte journal. The fix is to make the file lazily. On the first non-empty write, under the mutex, I make the folder, open the segment and start the syncer, and I record a failure if the folder can't be made. Then isOpen() is false until something is written, and an unwritable folder only shows up in error() after the first append. Callers and tests that check isOpen() right after construction need another look. prune also changes: it should delete zero-size journals regardless of the budget, while still skipping the kept one and any that are held.

There is a catch for the window test. Journal names go by the second plus the pid, so several windows created in the same second would share one file name. Once files are made late, a second journal could write into the first one's file. I'll add a process-wide counter to new_file_name, so any journal after the first gets ".2" and so on.

In the main window test I'll snapshot the names and sizes of the journal-*.txt files in LogJournal::folder(). Then I open an idle window and a viewer that loads a saved file, and confirm the log text shows. After both close, the snapshot must be unchanged. Finally a window that calls write_log must change it. I compare sizes as well as names, because a leftover file with the same name could otherwise hide a write.